The test sources, including the job manager tests, don't match what the project's formatter produces. Some statements are wrapped early even though they fit within the configured line length. Others are squeezed into awkward continuation layouts, such as a range-for whose body's condition is split across lines and hangs off the loop header. Include and using-declaration order is also inconsistent elsewhere. Every real edit therefore carries formatting churn, and any format check fails. I want the tests reformatted to the project style, with no change in behaviour, so that later diffs only show real changes.

Right now the job manager test file wraps several constructs more tightly than the line length the formatter allows. The ApplySharpening forwarding override in the fake stage class is spread over three lines, while its neighbours such as ApplyClarity and ApplyBaseSharpening are single-line bodies. In LogLinesNameTheirWorker, the range-for puts EXPECT_TRUE on the loop header and splits its two rfind checks across lines. In the cancel test, the expected std::vector<LogLine> is split after its first element. None of this is wrong code. It is simply not what the formatter emits, so running it reformats these spots and buries real changes.

The fix is to run the formatter over the test tree rather than hand-tune individual lines, since hand edits drift again. For the fake's override, the joined form fits on one line and matches the surrounding one-liners. For the range-for, the formatter moves the body onto its own indented line, and the whole EXPECT_TRUE with its streamed l.text fits there. For the EXPECT_EQ, the vector literal goes on the continuation line with both LogLine entries together. The other test files get the same treatment, which means re-wrapping lambdas in PumpUntil calls, sorting the using MainFrameBase declarations, putting the WxTestSupport include in sorted position, and packing fixture tables. The include move is probably harmless, but I should check that nothing depends on include order before relying on it.

Because this is formatting only, the key check is that nothing semantic moves. The expected log lines, their levels (0 and 3 in the cancel test), the Counters values and the streamed failure messages must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.